Stopping the packet tap costs OBS's UI thread too much, and the mux queue's hand-off at the end of a broadcast is awkward. Today closing the queue leaves the last packets in it for the stopping worker. So the next attachment cannot safely reopen the queue until that worker has drained it, or those packets get forgotten. Closing also does not wake a worker that is waiting. I want closing to end the worker's wait and hand it the broadcast's remaining packets, so the queue can reopen at once, and a worker from an earlier attachment must never receive a later attachment's packets.

Right now `MuxPacketQueue::close()` only flips the queue to refusing. Whatever was queued stays behind for the consumer, which takes it through `wait_pop(stop)` until a stop is requested and the queue is empty. `discard()` exists to drop leftovers once no consumer remains, and `open()` forgets anything left from an earlier opening. The existing test shows the resulting dance: close, request a stop, pop packet 3, then get nothing. The stop-race test also always requests the stop after an optional close, so a close alone has never been shown to end a wait.

The problem with that shape is ownership. The stopping worker needs those last packets, but they sit in the shared queue. The next attachment's `open()` would wipe them, so the caller on the UI thread has to wait for the old worker to drain and finish before reopening. With a busy queue and a delivery service that has gone dark, that wait can be long.

I could keep the current semantics and simply join the worker before reopening, but that is exactly the UI-thread cost I want gone. I could also let `open()` discard the leftovers, but then the broadcast's final moments are lost. Instead I'm making `close()` return the still-queued packets as a vector and wake the consumer so its wait ends. The attachment's worker then muxes that vector itself, off the queue. To stop an old worker from grabbing a packet meant for the next attachment, `wait_pop` takes the token it was started for. Once the queue is open for another token, a waiter with the old token gets nothing, even if packets are queued. With that, `discard()` has no remaining purpose.

In the tests, every `wait_pop` call gains its token. The first test becomes the main specification. With token 7 open, push packets 3 and 4 and pop 3. Then `close()` must hand back exactly one packet, pts 4. A later push with 7 must be refused. After `open(8)`, a push with 8 is queued. `wait_pop(7, …)` must return nothing while `wait_pop(8, …)` returns pts 6. That pins both the hand-over and the token isolation. The stop-race test now alternates by round parity between a close and a stop request, instead of closing every fifth round and always stopping. Either alone must end the wait wherever it lands: before the consumer starts, while it checks, or while it sleeps. I'll keep the rounds and spin pattern so the timing coverage stays the same.

One incidental edit: the packet's data is becoming a payload type rather than a plain vector, probably so the tap can hold OBS's reference-counted buffer instead of copying it. A braced list of bytes is then ambiguous or no longer converts, so the test helper builds an explicit `std::vector<std::uint8_t>`. I should check that this payload type really accepts a vector.

Edge cases to keep in mind: a close on an empty queue returns an empty vector; a close that arrives while the consumer is between its emptiness check and its sleep must still wake it; a push with a stale token after reopening stays refused. Releasing dropped or forgotten payloads should happen outside the queue's lock, which the tap side relies on. The tap and the attachment code that previously called `discard()` and relied on the drain need a look so they take the returned packets and mux them.